The dev-interface fuzzer has its own private class that switches the working directory for the length of one input and then restores it. New IM tests, such as the bad-input suite, need the same behaviour. Each test file should not carry its own copy. The fuzzer should use one shared helper with unchanged behaviour, so every copy does not have to be fixed separately when the behaviour needs correcting.

Today the fuzzer defines `ScopedWorkingDirectory` in its anonymous namespace. It stores `std::filesystem::current_path()` on construction, changes into the given directory, and restores the stored path in its destructor. It is non-copyable. The restore matters because libFuzzer's own paths are relative to the original directory. Each input runs inside `dirs.cwd` through `const ScopedWorkingDirectory in_private_cwd(dirs.cwd)`. The new IM bad-input test includes `tests/support/scoped_working_directory.h`, so that header provides the shared version and this local copy becomes a duplicate.

I am deleting the local class, including the support header, and qualifying the use as `zarn_test::ScopedWorkingDirectory`. I keep the call site identical apart from the namespace. Any differences in the shared class's behaviour still need a look. I have to check three things: that it takes a `std::string` (or a path convertible from one), that it restores on destruction even if the fuzz body returns early, and that it stays non-copyable. The fuzzer's build target probably needs to depend on whatever library provides the support header, and that needs checking. Nothing new needs testing here. The fuzzer should still build, run inputs in the private cwd, and leave libFuzzer's relative paths working afterwards.